The scene-graph debug drawing of octree nodes and groups gets its wire-box drawing through a one-off getter and setter pair. The other things the scene needs from the renderer sit in a single hooks structure. The wire-box drawing should live there as well, so there is one place to look for the renderer's callbacks into the scene.

Today TOctreeNode::Debug and TGroup::Draw call scene::GetWireBoxDrawer(), and render::InstallWireBoxDrawer stores the camera's WireBox with scene::SetWireBoxDrawer. That is a separate global beside ViewHooks, which already holds drawUnitCube and the other view callbacks. The material side is being tidied the same way: bufferSize moves out of ShaderEnvironment into materials::Hooks(). So I am giving ViewHooks a drawWireBox function pointer taking a const TAABB& and a nullable const TVec4* colour. This header must now include aabb.h and vec4.h. The octree node passes magenta, and the group passes null so the current colour is used.

Callers keep their null check, because the pointer defaults to nullptr until the render start-up fills it. The old getter and setter and their typedef probably go away, but I need to grep for other users first. A test should check that the default is null, so drawing is skipped, and that the pointer is set once InstallWireBoxDrawer has run.